The reference-hash helper that decodes a file and hashes each frame as BGR24 has FFmpeg's scaler write straight into a tightly packed std::vector, with an unpadded, unaligned stride of width × 3. FFmpeg expects aligned, padded destination buffers. Hashing should rely only on supported buffer layouts, and the hash values must stay the same.

Today ReferenceHashes creates one SwsContext per decode and keeps it. For each frame it resizes `bgr` to w*3*h and calls sws_scale with the vector's pointer and a stride of exactly w*3. That buffer comes from std::vector, so it has no alignment guarantee and no padding past the last row. Neither does the stride for odd widths. swscale's optimised paths are allowed to assume both, so at some sizes the call may write beyond what we own or take a slower or misbehaving path. The other decode helpers probably move to testmovie::PackedRgb for the same reason. I keep the cached context and BGR24 output here, because that helper probably targets RGB and takes different parameters, and I would need to check that first.

For each frame I allocate a BGR24 AVFrame with av_frame_get_buffer, which gives FFmpeg-aligned rows and padding. I scale into that frame and then memcpy each row, w*3 bytes, from pic->data[0] at pic->linesize[0] into the packed vector. I use size_t and ptrdiff_t for the offsets, and I need <cstring> for the copy. The bytes that get hashed stay identical, so existing reference hashes should not change. A test should check that hashes for a width where w*3 is not a multiple of the alignment match the old values.